When a tank drives over a power-up, the pickup message is stamped with the wall clock rather than the time of the move being applied. During a rollback replay, copies then disagree on when and by whom it was taken. Respawn spot searches should also stop grabbing power-ups.

Right now CollisionTest queues GMSG_POWERUP_TAKEN every time the moving object overlaps a KIND_POWERUP, and it stamps that message with GetTime(). When the test runs inside a pass, which means while a queued message is being reapplied after a warp, the pickup gets the present time and not the time of the move. So it sorts into a different place in time order on each copy. The fix is to stamp it with RuleTime(). That returns m_passTime while m_passing is set and GetTime() otherwise, so the pickup lands at the same point in time as the move that caused it. Emit is probably not the right tool here. Pickups are produced by every copy's own collision check, so they only need queueing with AddMsg, not sending.

The new respawn code searches for a free spot by probing with CollisionTest. Those probe calls must not take power-ups. I'll add a takePowerUps parameter that defaults to true, so the existing call sites keep their behaviour, and the probe passes false. A test should pin down two things. A replayed move stamps its pickup at the move's time. A respawn probe over a power-up queues nothing.